The report window shows the protocol in the system's fixed font, not in the font the user chose for the editor. The report should follow the editor's font, and fall back to a fixed-pitch font only when that font is not monospaced, because the protocol's tables only line up in fixed pitch.

Right now the ReportWindow constructor always sets its QPlainTextEdit to QFontDatabase::systemFont(FixedFont). Whatever font the user picked for the editor is ignored, so the report can look unlike the editor it was opened from. I will pass the editor's font into the constructor as a const QFont&, placed after the bytes. TEditForm::ReportClick then supplies editField->font(). A forward declaration of QFont in the header is enough. Any other caller of the constructor probably has to be updated too, and I still need to check for those.

I can't take the font as it is, because a proportional editor font would break the columns. I will hint TypeWriter and fixed pitch, then measure the glyphs with QFontMetrics. If 'i' and 'W' have different widths, I go back to the system fixed font. That checks what actually gets rendered, not just the hint. A test should show that a monospaced editor font carries through to View() and that a proportional font gets replaced.